The main window class's public interface mixes two naming styles. Most of its own methods, such as currentTab, selectedRow, reloadList and setEntryDialog, start lower-case. A group of others start with a capital letter: IsDuplicate, StartFailed, OpenItemForm, OpenViewItemForm, OpenViewTimeForm, LoadList, SaveColumnWidths, DisplaySummary, OpenPrintDialog and NotYetAvailable. Callers in the program entry, the menus and the tests have to remember which style each method uses. I want these methods to follow the same lower-camel-case style as the rest of the class, with no change in behaviour, so the interface reads consistently and is easier to use.

The class declares its accessors and actions in two styles. The ones it writes itself, like currentTab, selectedRow, reloadList, showSavedRecord and adoptDataFolderLock, are lower camel case. IsDuplicate, StartFailed, the Open* dialog openers, LoadList, SaveColumnWidths, DisplaySummary, OpenPrintDialog and NotYetAvailable are capitalised. reloadList even just forwards to LoadList, which shows the mismatch inside a single line. Some capitalised names remain and I mean to leave them: FormShow, the slots ComboGrid1Click, HelpClick and TabControl1Change, and ShowFolderDialog. The first three are probably named after the widget events they handle. I am not touching ShowFolderDialog or other event-style handlers in this pass, because renaming every capitalised name would also reach the widget member names like ComboGrid1 and Button1 and spread the change much further.

Every renamed method needs its callers updated. In the implementation that means FormShow, refreshSummaries, TabControl1Change and saveOnExit. The action and menu wiring connects to OpenPrintDialog, NotYetAvailable and OpenViewTimeForm, and its lambdas call OpenItemForm and OpenViewItemForm. The entry point checks IsDuplicate and StartFailed, and the start tests assert on StartFailed. The entry commands object has a matching OpenEntry that gets the same treatment alongside. Slots connected through member-function pointers break at compile time if I miss one, which helps. Any string-based SIGNAL/SLOT connection or lookup by name would fail only at run time, so I need to grep for the old names, including in other tests.

I do not plan a new test, because behaviour stays the same. The existing start tests should still pass against startFailed, showing that a failed start is still reported. The duplicate-instance test should still show that a second copy ends early. A clean build across the program and the tests confirms that no caller still uses an old name.